When a user's wall is split during a side merge, the pieces drawn apart from the original are treated as if they continued the user's first surface on that wall. They take on that surface's identity and whatever the merge copies from it, so the user sees duplicated surfaces. Only a piece that truly matches one of the user's surfaces should count as continuing it. The others should be treated as new parts.

In `continued`, a drawn key resolves to `now.pieces`, with its bounds checked. Any other key is looked up in `userKeys` twice. The first pass looks for the key itself, and the second for `SideKey{key.kind, key.index, 0}`, the same kind and index with the third field set to zero. The second pass is the problem. A part that no user surface stood for, one drawn apart from the wall, never matches exactly. It then falls back to the user's surface whose third field is zero and returns that record. So several merged pieces claim the same user surface, and the caller copies its data onto each of them. The comment already says such parts should get none.

The fix is to drop the fallback and match only the exact key, returning `nullptr` otherwise. I prefer this to narrowing the fallback, because the caller probably already handles a null continuation as a new part. That still needs a look, though. Drawn keys stay as they are. I also move the `surface_glass.h` include up to follow `zone_surface_file.h`.

A test should split one user wall into two pieces. The piece that matches keeps its user surface, the apart piece gets none, and a key whose third field is zero still resolves to its own surface.